Judging a large measurement file is slow. Every channel's power and threshold goes through a parse that hands back optional results through memory, which adds up across a million rows. Keep every verdict, failure and worst-margin result exactly as today, but make this per-row path cheaper.

Today PowerValue rejects "Low" and otherwise calls ClassicNumber, which wraps scanNumber's Scan struct holding an optional. It then drops non-finite values and returns another optional. ThresholdJudge::judge takes two optionals, and AddFiber calls it for every row. So each field crosses at least two optionals and a struct on its way to a comparison. I want a reader that returns a bool and writes the double through a reference: ReadClassicNumber below and ReadPower on top of it. scanNumber then returns its end pointer and reports exactness through out-parameters. I keep ClassicNumber and PowerValue as thin wrappers, so other callers are untouched.

The rules have to stay the same. "Low" gives false. Blank text and letters give false because no number starts there, and 1e999 gives false because a parse that lands on a non-finite value is rejected. When ReadPower fails, the value it leaves in the double must never be read. The judge code has to take plain number/held pairs, and margins are computed only when both values are held. Tests should pin Low, blank text, 1e999, exact decimals and exponent forms, and the margins, for both the old and the new entry points.